On the way to the first screen, only platform errors are handled properly. If the splash's start-up decision, the test picker, the start screen or the creation of the screens fails with anything else, such as out of memory, a standard library error or an unknown throw, the program is not reliably ended. It can keep running with nothing on screen, and the user cannot see or close it. Any error before the first screen appears should be shown exactly once, and then the program should end. The start-up decision must also never run a second time.

Today ShowStartUpForTest wraps the start screen's Show in a try that catches only EPlatformError and passes its message to ShowException. It then terminates when the start screen stayed hidden. TSplash::Timer1Timer does the same around DecideTest: it catches EPlatformError, switches the timer off, shows the message and terminates. Other exceptions escape both places. Whatever handles the timer tick probably shows them, but nothing ends the program, so the splash stays up or nothing is visible at all. Startup in the run function calls CreateForms and Splash->Show with no guard.

I want one application-level step runner, EndOnError. It catches everything, turns it into a message (bad_alloc becomes "Out of memory.", std::exception uses what(), anything else becomes "Unknown error"), shows it and then calls Terminate. It raises FGuardDepth so that guarded handlers inside the step pass their errors outwards instead of swallowing them. The box must come before the end request, because once ending is under way a box closes at once. I pull the message mapping out of Guard so both share it. I could widen each local catch to catch-all instead, but that would copy the mapping in several places and still leave nested guards eating the error.

Timer handling needs care. DecideTest currently switches Timer1 off on each road, sometimes only after ShowStartUpForTest has already run. A box shown during the decision spins events, so a later tick could decide again. I switch the timer off first thing in Timer1Timer and drop the scattered calls, including the one in QuitForMissingFiles. ShowStartUpForTest keeps its visibility check after EndOnError. On failure that check probably calls Terminate a second time, which I should confirm is harmless. TProgram gets a Start method that wraps CreateForms and Splash->Show, and both the run function and the test fixture call it.

Tests should make a failing program whose start screen or picker throws from FormShow, or whose screen creation throws. They should cover several error kinds and every road: one test, picker, argument and registry. Each should expect exactly one box with the right text, the program terminating, and the splash timer disabled.